The "late" positions in the bench suite come from a random position generator. Its only rule is that no side can make a four, so no one can win at once. The result is boards full of open and broken threes. On such boards the engine's search is dominated by tactics rather than the quiet endgame play these positions are meant to measure. I want the generator to allow a stricter cap, such as no three either, so the late benchmark positions stay calm. Existing callers should keep their current behaviour.

Today `RandomPosition` tries random cells within `lo`..`hi`. It skips a cell that is occupied or where `MakesFour` says the stone would leave a five-cell window inside the board holding four or more of that colour and only empty cells otherwise. The cap of four is hard-coded. The only way to stop threes would be a second, near-identical predicate, and that duplicates the window scan. I'd rather make the threshold a parameter. The helper becomes `Exceeds(board, cell, colour, most)` and rejects when `own > most`. With `most` 3 this is exactly the old `own >= 4` test. `RandomPosition` gains a trailing `most` argument defaulting to 3, so calls that leave it out behave as before.

A tighter cap rejects many more candidate cells, and dense boards like 180 stones get hard to fill. So I'm raising the try limit from 100000 to 200000. If the square still cannot take `stones`, the function returns fewer stones, as the header already says. Its comment needs rewriting to describe `most`, with 3 meaning no four and 2 meaning not even a three. The bench suite's late positions will pass `1, 15, 2` explicitly. That changes those positions, and so the Bench signature.

A test should check a few things. With `most` 3 the output for a given seed matches the old generator. With `most` 2 no resulting window holds three own stones with the rest empty. The stone count falls short gracefully when the cap makes the target unreachable.